In the headless dialog host, a window whose dialog has ended counts as closed the instant EndDialog runs, even while the handler that ended it is still running. A real window stays alive until that handler returns and the loop takes it down. For a dialog opened without a modal loop, nothing ever models that teardown. Headless IsOpen should match real window lifetime, so that tests see the same behaviour in both hosts.

Right now IsOpen returns m_open && !m_ended, and the Win32 host returns hwnd != nullptr && !m_ended. So IsOpen turns false inside the very handler that calls EndDialog. That is not how a real window behaves. The window exists until RunModal's loop finishes, or, for a non-modal open, until something destroys it. I want m_open to mean only that the window exists, and IsOpen to return just that. Ended() keeps reporting that EndDialog was called. The Win32 host has to drop its !m_ended check too.

The catch is the case with no modal loop. Nothing would then ever clear m_open for a dialog that ended. So I record m_modal in RunModal before Initialise, under the mutex. I also add DestroyIfEndedOutsideLoop, which clears m_open when the dialog is non-modal and has ended. I call it after the init script in Initialise, and after a direct action in OnUi, since both are points where the ending handler has returned. The modal path presumably still clears m_open after RunLoop; that needs a check.

Tests should pin down three things. IsOpen stays true inside the handler that calls EndDialog. IsOpen is false after OnUi returns for a non-modal dialog. A modal dialog stays open until its loop exits.